At the x86-64-v3 level, the float-to-integer loops for float16 sources widen their input by calling into the F16C level one block at a time. That call can't be inlined, and each call ends with its own VZEROUPPER, so every block pays for the crossing. These loops should widen float16 without crossing between units per block. They still run only on processors with both x86-64-v3 and F16C.

Today the avx2 unit instantiates float_to_int_blocks for every source, f16 included. For f16 its widen_float16_block forwards each block to f16c::widen_block, which is compiled in the F16C unit and guards the upper state itself. convert_unmapped already picks the f16 loop with pick_with_f16c, so the loop is only reached where F16C exists. The cost is the per-block call and the VZEROUPPER it carries. Compiling avx2 with F16C enabled would be the obvious shortcut, but then F16C instructions could leak into the float32 and float64 loops, which must not require it. So I move the f16 loops into the f16c unit under a nested v3 namespace, compiled for x86-64-v3 plus F16C, and widen inline there.

widen_block goes away. The avx2 unit skips f16 with a TESSALINE_UNLESS_FLOAT16 selector, and the f16c unit probably uses the matching ONLY form. convert_unmapped takes the f16c::v3 entry for half sources. The level-call test gets an entry for f16c::v3::float_to_int_blocks at Level::Avx2 with F16C required, replacing the avx2::float_to_int_blocks f16 entry. Tests should also confirm that f16 results match the generic level for every mode and rule.